Each module edit panel writes out its editors' skin names twice: once in a private table that maps names to relative parameter ids, and again as string literals wherever the panel fetches an editor or one of its controls, such as u"tempo" or u"cc1". The skin lint keeps a third, hand-written copy of the editor paths and classes. If one copy drifts, the panel quietly finds nothing, or the lint checks names the code never looks up. Each panel should declare its editors, with their skin classes, in one place. The panel code and the skin lint should both read that declaration.

Today LModuleEditPanel takes a span of ModuleEditorSlot, each holding a skin name and a relative id. It iterates that span to route SetParam, and routes SetParamValue and CanShowValue through ForEachSlotOf. For its own tweaks, a subclass calls the protected GetEditor(name) and GetEditorControl(editorName, child), both keyed by string. So LArpeggiatorEditPanel passes u"tempo", u"swing", u"tempoTaps" and u"arpOnOff", and LJoystickAxisPanel passes u"type". Those are the same strings that already sit in the anonymous-namespace tables kArpeggiatorEditors and kAxisEditors. Nothing ties the literals to the table, and the lint has its own list of editor paths and classes.

I plan to make the slot table the only source. Each panel exposes it as kEditors, so the lint can include the panel headers and walk the same entries. The slot also gains a skinClass field, because the lint needs the expected class of each editor, and keeping that class next to the name means one declaration covers both. On the lint side, a map from skin class to a function that adds the expected children lets it check every declared editor. A class that a panel declares but the map lacks makes the lint fail, so a new editor cannot slip through unchecked.

Inside the base class, the protected accessors switch to relative ids. GetEditorName(relativeID) searches m_slots and returns the slot's name, or null. GetEditor(relativeID) and GetEditorControl<T>(relativeID, child) resolve through that name. Subclasses then write GetEditor(kTempo) or GetEditorControl<LButton>(kOnOff, ...), and the ids are enum constants the compiler checks. I could have kept the string overloads beside the new ones, but that would keep the duplicate spelling available, and removing it is the point of the change. The joystick panel also toggles visibility by name and mixes editor names with plain labels (labelCC1, labelCC2). For that, GetEditorName is the right tool, because the labels are not editors and stay as literals.

The internal routing still has a name in hand from the slot it is visiting, so I move the name-based lookup into a private FindEditor. It guards against a null name and returns an empty pointer in that case. That matters now, because GetEditorName returns null for an unknown id, and passing null into FindChildAs would be wrong. The joystick visibility loop builds a WString from each name, so it is fine only while kFirstCC and kSecondCC stay in its table. That is a small assumption I should keep in mind. GetEditorName returns the first slot with a matching relativeID. That is fine as long as each id appears once per table, which is probably the case but is worth a check.

Other work follows from this. The panel headers need to declare kEditors publicly, as constexpr arrays that include the class strings. The skin-class strings have to match what the shipped skins actually use. The other panels the lint now includes (keybed, knob, pad, keyboard sounds, MIDI channels) need the same treatment, and any remaining string calls to GetEditor need converting, or they will no longer compile.

For tests, the lint itself pins the contract. Every entry in each panel's kEditors should resolve to a control of the declared class in each shipped skin, with the children its class mapping expects. An undeclared class should fail. A unit check that GetEditorName returns null for an id outside the table, and that GetEditor then returns empty rather than crashing, would cover the new null path.